Importing a checksum list reads the whole list into memory before checking anything, so a list arriving on a pipe keeps the import idle until the writer finishes. Also, a line containing a NUL byte is accepted, yet its name would point at a different file than the line states.

Right now parseChecksumList takes the full text, splits it on '\n', counts line numbers, skips empty lines and runs parseLine on each of the rest. That shape forces the caller to read everything first, and it is why importCommand reads the whole list up front. I want the import to take entries as lines arrive, so I am shrinking the parser to one line: parseChecksumLine takes a line without its line feed plus its number and returns a single ListEntry. Splitting, numbering and skipping empty lines then move to the caller's reader. I need to make sure that reader still passes over empty lines and counts them, or line numbers in reports will drift. The header no longer needs <vector>.

A NUL inside a name is cut off where the system reads the path, so a different file would be checked. Before parsing, I look for '\0' and, if found, skip parseLine and return the entry with only its number set. That relies on a default ListEntry not being well formed, which I still need to confirm. Tests should move to the per-line call and add a line with an embedded NUL that must not be well formed.